The virtual servo board's gauge strip shows only channel numbers 0–31. Users who have named their channels in the arm profile (for example a gripper or shoulder) cannot tell which gauge belongs to which joint without cross-referencing. Each gauge should show its channel's name where one is set. Hovering a gauge should give the full name with the channel number. Unnamed channels should look as they do today.

Today GaugeStrip paints each column with its gauge and the channel number below it, and nothing else. It keeps no names and has no tooltip handling. The board window now receives an ArmProfile whose channel setup carries a name per channel. So the strip needs to hold an array of channelCount names, which the window fills from profile.channels and passes in. A column is only columnWidth wide, so painting a whole name would overflow or clip. I'll paint just the first character, centred in a labelHeight-tall box at the gauge's top, and skip it when the name is empty. The full name goes in a tooltip.

For the tooltip I override event() and handle QEvent::ToolTip myself, because setToolTip is one string for the whole widget. I map the hover x to a column as x·channelCount/width. I guard width with max(1, …) and clamp the result to 0…channelCount−1, since pos can sit on the right edge. An empty name hides the tooltip rather than showing a bare number. Every other event goes on to QWidget::event. The text reads "name · 通道 #k", in the same spirit as ChannelSetup::describe. A test should set names and check the first letters get drawn. It should also check that unnamed channels draw nothing extra, and that a ToolTip event near the right edge lands on the last channel.